The test and demo programs each set up the engine globals on their own: mpg123 init, the decoder handle and both sample rings, with the same copied block or a private once-only wrapper. This should be one shared setup that every program calls, so the copies cannot drift apart.

This progress demo's wWinMain sets up the engine by hand before it builds the test tone. It calls mpg123_init, creates g_hDecoder with mpg123_new, sets MPG123_QUIET and allocates g_pDecoderRing and g_pSoxRing. The same six lines appear in the benchmark child RunEngineChild, and twice more inside InitEngineOnce functions, one file-local and one declared in the engine test header. They guard with a static flag. The demo and the benchmark child have no guard, but they run the block only once per process, so the lack of one does no harm yet.

I'll put one InitEngineGlobals in a shared EngineSetup header. The demo then includes it and calls it where the old block stood. I'm not making the demo reuse the test helper, because that would pull test-only code into it. The shared function should keep the once-per-process guard, because the fixtures call it in every SetUp. RunEngineChild also reused the err variable from the removed block for its probe handle, so that scope needs its own err. A test should check that calling the function twice leaves the same decoder handle and rings in place.